The test sources don't share one layout. This file indents with four spaces and wraps calls by hand, while neighbouring test files use two-space indentation. Some lines elsewhere run past the column limit, and trailing comments are aligned in different ways. Reading and reviewing the tests is harder than it needs to be, and every edit tends to bring formatting noise into review. I want all of the test files in one consistent style: two-space indentation, wrapping at the project's line length, and the usual trailing-comment spacing. No test behaviour should change.

This file tests `usbhost_interface_path` in three cases:
- a GUID for which no interface exists returns 0 at every position, including `INT32_MAX` and -1;
- null or zero-size arguments return 0;
- every HID interface the prefix presents is copied whole into an exact-size window, or refused one byte short without touching the guard bytes.

The logic is fine. The problem is the layout. Bodies are indented four spaces, while files such as the interface and hub ioctl tests use two. One `EXPECT_EQ` on the short window is split across two lines even though it fits on one at the shallower indent.

The cause is that these files were probably written by hand, in different habits, rather than produced by one formatter. The other test files show the same kinds of drift. In one, a `usbhost_write` call is broken early. In the same file, an `ASSERT_EQ` and a `std::copy` run past the limit. Trailing comments in the hub ioctl tests are padded into wide columns instead of being aligned two spaces after the longest line. So the fix is to reformat every affected test file the same way at once, not just this one.

I will run the formatter over the test sources rather than re-indent by hand, because a mechanical pass is reproducible. A hand pass would miss things like comment spacing. I also considered the opposite: moving the two-space files to four spaces to match this file. The majority of the test code already uses two spaces, so converging on that touches less.

Concretely, in this file:
- the nested loop bodies drop to two-space steps;
- the `short_window` check joins onto one line, since it now fits.

In the other files, the formatter:
- pulls the early-broken `usbhost_write` assignment onto one line;
- breaks the `ASSERT_EQ` and `std::copy` lines that exceed the limit;
- re-wraps the shared-buffer `usbhost_ioctl` assertion with its arguments on a continuation line.

The edge cases are about not changing meaning. Every statement must stay in the same scope, and the layout around the loop needs special care. The `present` counter is declared before the loop and reused after it. The `GTEST_SKIP` check and the final out-of-range lookup must land outside the loop at function level. It is easy to misread that when re-indenting a block whose closing braces all shift.

The following must come through byte-for-byte:
- the string literals, including the `"\\\\?\\"` prefix check;
- the `'#'` guard fills;
- the position list.

The magic numbers in the hub tests must also stay unchanged, including the 365 and 76 sizes, and so must the 0x220408 control code in the open tests. Comments should keep their text and only move horizontally.

Nothing outside the test sources needs to change for this. I still need to check whether a formatter configuration is already checked in and covers these directories. If it isn't, the next hand edit will drift again, so that may need a look.

There is no new behaviour to test. The check is that the suite builds and gives the same pass, fail and skip results as before. That includes the skip when a Wine prefix presents no HID interface. A formatting check over the test sources should also report no differences afterwards. That check is what really pins the change down and keeps later edits from reintroducing mixed indentation.